Opening a big tree is slower than it should be while pictures are carried across subfolders on several threads. Every thread raises one shared count for every single picture it carries, so that count keeps bouncing between cores, and the cost shows up in a large tree's open. I want the same result with less shared traffic: every picture still carried, progress still reaching the full total and moving smoothly, and the calling thread still returning only once the other threads have finished. Opening large trees is a common path, so this overhead matters.

Right now `carryBySubfolder` wraps each `carry(i)` in `carryOne`, which does a `fetch_add(1)` on the atomic `carried`. Both the worker threads, through `carryGroup`, and the program's own thread, working through its `here` groups, go through it. The workers already limit wakes to one per 32 pictures plus one at the end of a group. The count itself is still written once per picture by every thread, though, so its cache line moves between cores constantly. The program's thread steps the wait window through `tell()`, which reads `carried`, and then waits until `told` equals `names.size()`.

My plan is to batch the count where the wake is already batched. Each worker keeps a local `untold` and publishes it with `fetch_add(std::exchange(untold, 0))` right before the notify, on the 32nd picture or on the group's last one. That batching needs `<utility>`. The program's own thread stops writing to the atomic at all. It calls `progress.advance(1)` for each picture it carries itself and keeps a local `carriedHere`. `carried` then means only what the other threads carried, and the wait loop stops at `names.size() - carriedHere`. `tell()` still steps the window by the difference between `carried` and `told`, so the two sources of progress never overlap. I considered per-thread padded counters, but they would need summing on every wake. Batching next to the existing notify is simpler and keeps one count.

Edge cases. The flush on `n + 1 == group.size()` guarantees that the final count reaches exactly `byOthers`, so the wait can't hang. Groups shorter than 32 or an exact multiple of 32 must still flush once. If the program's thread carried everything, `byOthers` is zero and the loop is skipped. A test should check that progress advances by exactly `names.size()` in total, that every picture is carried once, and that the call returns only after all workers are done, with group sizes below, at, and above 32.